Three gaps in the session layer need closing. A key violation error doesn't say which fields clash. Session files left by crashed processes pile up in the user's own sessions folder. SQL INSERT and UPDATE can store values that the table cursor refuses, such as out-of-range integers, overlong text, malformed dates or empty required fields. Errors should name the fields, stale files should go, and SQL changes should follow the same field rules.

Today `fail` turns a unique or primary-key constraint into one generic "Schlüsselverletzung" message, although SQLite's message names the columns. I want a static `keyViolationFields` that pulls those names out of the SQLite text so `fail` can list them in brackets. `sessionFolder` only creates the user folder, so I'll clean it once per process with a `std::call_once`. I won't clean the network folder, because its sessions may belong to processes on other machines, and a local pid check means nothing there. The cleanup reads the pid from the file name, and `kill(pid, 0)` with EPERM counting as alive decides if the owner still runs. A super-journal stays while any journal it names still exists, because that table's interrupted commit rolls back from it on the next open.

For the field rules, scanning whole tables after a statement would be costly. Instead, `collectChangedRows` points the connection at a file and a vector, and `updateHook` still needs to append the row id of inserts and updates to that file. The query code can then recheck just those rows before commit. Deletes don't need collecting. Tests should cover a key violation message naming the fields, dead-pid files removed while live ones and still-needed super-journals stay, and an UPDATE past a SmallInt bound refused with nothing changed.